When a link is clicked from a desktop launcher with no terminal and the router needs the user to pick a browser, the client process starts its own picker window every time. That is slow, because the window has to come up cold on each such click, even though the background service is already running and warm. The service should be able to show the picker itself on the client's display, take the user's choice, and launch the chosen browser. When it cannot, the client should fall back to its own window exactly as it does today. The service's status should also report the state of this picker.

Today ServiceProtocol::click reads the url, pick, dryRun, sourceApp and environment fields, hands the click to ClickHandler::route with an early answer, and returns whatever outcome comes back. When the outcome's status is "pick", the client gets the picker input and shows its own window, then sends "choose" or "cancel" later. The service has no part in showing anything, so every windowed pick pays for a cold picker start.

The RouterService now optionally starts a WarmPicker, so the protocol needs a way to use it. I'll pass it into the constructor as a nullable pointer that defaults to null. That keeps every other construction site compiling, and a service started without a warm picker behaves as before. The client says it has no terminal and would show a window by sending "window" in the request. I only try the warm path when the status is "pick" and that flag is set. Terminal clients, and pure routes, stay untouched.

The core rule is that any failure before the user has answered returns the original pick outcome unchanged, so the client shows its own window as before. That covers having no warm picker, having no pickerInput on the outcome, a different display (servesDisplayOf on the click's environment), input that fails to parse back through PickerProtocol::Input::fromJson, and a show that doesn't come back answered, such as busy or gone. A parse failure or a malformed window answer (PickerWindow::resultOf giving failed) gets logged with logLine. I considered making the client pass its display explicitly, but the click's environment already carries it, and the warm picker can judge from that.

Once the window has answered, things are different. The click is already routed and the user has chosen, so I feed the choice back through ClickHandler::answer, using PickerAnswer::from with the request id and the result, plus the environment and the early reply. That way the browser launch and the early answer go through the same path a later "choose" would take. If that throws, falling back to the pick would make the client show a second window and route the link again. So I return ClickOutcome::failed on the link with the error instead.

Threads matter here. answer() runs on several workers at once, and a worker inside show() blocks until the user decides. The service destructor must stop the warm picker before tearing down the server, or those workers never finish. The RouterService changes do that, and they also drop focus variables the service itself was started with, so each click supplies its own. The status request gains a "warmPicker" field: the picker's status when there is one, and null otherwise. The tests poll that field to know when the picker is "ready".

Tests should pin down several things. A windowed click on the service's display is shown in the warm picker, and the chosen browser is launched by the service. A click without "window", or for another display, still gets a plain pick back. Status reports the warm picker's state. It is probably also worth checking that a failure after the window answered produces a failed outcome rather than a second window.